Converting a wide string to a code page should never swap in a look-alike character, and it should always tell the caller whether any character could not be represented. Today, for UTF-8 and UTF-7, that report is always false, so callers cannot rely on it across code pages.

Right now `ToCodePage` picks its flags by code page. For `CP_UTF8` or `CP_UTF7` it passes 0 and a null pointer for the "used default" output. For every other code page it passes `WC_NO_BEST_FIT_CHARS` and a pointer to `used`. So for those two code pages `*usedDefault` stays false no matter what the input was. The best-fit rule and the reporting depend on which code page the caller happens to pass, and the function's behaviour is split in two. I want one rule: always pass `WC_NO_BEST_FIT_CHARS` and always pass `&used` in both calls. That drops the conditional and the separate `usedOut` pointer, and I can shorten the comment to state the rule itself.

The special case was probably there because `WideCharToMultiByte` limits which flags and arguments it accepts for UTF-8 and UTF-7. I need to check that, and check which callers pass those code pages. If the call is rejected, `n` comes back 0 and the result is silently empty. A test should cover a plain ANSI code page with "café"-like input that has no exact mapping, expecting the default character and `usedDefault` true. It should also cover an ASCII string, expecting false, and a UTF-8 conversion, checking that the output is not empty.